The manager's "UpdateEvents" notice is sometimes ignored. Right after the notifier loads the events file for any reason (at start, or for an earlier notice), a notice that arrives within a few seconds is dropped if the file looks unchanged. A notice should be skipped only when the file watch has already caught and reloaded that same save. Every other notice should reload, as before.

Today NoteLoaded records a monotonic time with every load. Within kNoticeWindowMs of that time, NoticeNeedsReload returns false whenever StampNow() equals m_loaded. The window is meant to absorb the double reload when the watch sees a save before the manager's notice arrives. But any load opens it: the first load at start, or a reload that a notice itself caused. So a notice that lands soon after one of those, with the file unchanged, is swallowed. That notice may have been sent for some other reason, or the manager may have re-sent it. The watch never saw anything, so there is no reload it could be standing in for.

I will tie the window to the watch's own report instead of to loads. OnSettled already filters out writes that leave the file as loaded. When it does emit changed(), it will record the stamp it found in m_reported and the time in m_nReportedAtMs. NoteLoaded will keep only the stamp. A notice is then skipped only when three things hold: a report exists, it is within the window, and the current stamp equals both the reported stamp and the loaded one. If the report is pending but the load has not happened yet, or the file changed again after the report, the notice still reloads.

Tests should pin down four cases: a notice soon after a plain load reloads; a notice soon after a watch-triggered load is skipped; the same notice after the window reloads; and a notice after a further edit reloads.